When the core is started on a newly chosen profile, nothing notices if it dies soon after starting or if its controller never answers. The user is left with a broken proxy. The app should return to the previous profile automatically in that case. The dev build needs to be able to shorten how long it waits, so this can be tested.

The Endpoints struct holds the settings the program is built with: hosts, the scheme and the key that signs updates. The dev build may take these from its environment. Elsewhere the manager is gaining a keeper thread that watches a core started on a new profile. It needs two limits. The first is how long the core must keep running before the new profile counts as surviving. The second is how long the controller may take to answer before we give up and go back to the previous profile. I am putting both in Endpoints as std::chrono::milliseconds, with defaults of 15000 and 20000. They are not addresses, but they are set the same way, so the dev build can shorten them for tests without special hooks. A hard-coded constant in the keeper would not allow that, which is why I am not using one. The header has to include <chrono>.

The answer window is longer than the death window, so a slow controller still gets time to answer after the core has survived its first window. Tests should check two things. A core that exits inside the death window restores the previous profile. A core that stays up but never answers within the answer window also restores it. The code that reads the dev environment probably needs to parse these two values, and that still needs a look.